Some runtime routines still get emitted as a raw AVR `call` instruction, while everything else goes through the `.call` macro. This affects the sign extensions (`__ExtendSint`, `__ExtendSintToLint`, `__ExtendInt`), the ShortInt succ/pred routines, and the single-precision compares. The emitted code should reach every runtime routine the same way, through `.call`. Then generated output is uniform, and these routines get whatever the `.call` macro provides instead of being special-cased.

Today `ApplyRoutine` takes a `plainCall` flag. When it is set, it calls `EmitRuntimeCall(routine, false)` instead of `EmitRuntimeDotCall(routine)`. Only the ShortInt succ/pred case sets it. `EmitAbs` for ShortInt also hard-codes `EmitRuntimeCall(Runtime::ExtendSint, false)` before `.call __intABS`. The runtime-name header even documents the extensions as "called with the plain AVR call". The same split exists elsewhere. `EmitExtendToInteger` and `EmitExtendToLongint` use the plain call, and `CallCompare` has its own `plainCall` flag that prefixes "call " for `CompareSingles`.

I'd rather delete the flag than flip every caller to false. With nothing left needing the plain form, the parameter only invites drift. So `ApplyRoutine` drops `plainCall` and keeps the optional `pushText` as its fourth argument. The ShortInt succ/pred call site must then pass the push text directly, still `.pushBA` or `.PushBA` depending on succ. Any other caller passing `true` positionally would now fail to compile, so I need to check every `ApplyRoutine` and `CallCompare` caller. I also need to check whether `EmitRuntimeCall` still has users once this is done.

`CallCompare` loses its flag too, and the comment on the extension constants becomes just "Sign extensions." The device-line tests should expect `.call __ExtendSint` and `.call __ExtendSintToLint`. Ideally they also cover ShortInt ABS, succ/pred, and a single compare emitting `.call`.